The status-line refresh in the graph window has three problems. At 200 % it does not fully clear the old status text, so a longer previous line can leave pieces behind. At 200 % text also shows uneven gaps between letters, where it should look like the font's own rendering at twice the size. And each refresh counts as a change to the whole picture, even when nothing differs. A refresh should say which part of the picture actually changed, and nothing when it draws the same picture again. Repeated refreshes should not set up a fresh drawing buffer every time.

Today `DrawOver` clears the status rectangle straight in `m_image`, using picture coordinates as image pixels. At a device pixel ratio of 2 the cleared area is too small, and remnants of wrapped old text stay behind. `QtGraphCanvas` owns its `m_bitmap`, so each canvas, and there is one per draw, has to build its own. `BeginComposition` copies the window into that bitmap. `EndComposition` copies the block back with `CopyBlock` and records nothing about what changed. Because the status area was cleared to white in the window before drawing, even an identical redraw changes pixels twice, so comparing before and after would not help.

I want the canvas to do the erase, inside the composition. `EraseAtBegin` stores an area in picture pixels. After `BeginComposition` has copied the window into the bitmap and switched the target, I scale that area by `m_scale`, fill it white, clipped to `m_window.rect()`, and then clear `m_erase`. I still need to check that the bitmap is always at least as large as that clip. The window itself stays untouched until `EndComposition`. There, instead of copying blindly, I compare row by row. If `memcmp` says a row is equal I skip it. Otherwise I find the first and last differing pixel, add that span to a running rectangle, and copy the row. The loops that search for the first and last difference cannot run off the row, because `memcmp` has already proved that some pixel differs. I clamp width and height to both images, as the copy has to stay in bounds. `m_changed` is reset at the start of `EndComposition`, so a composition that never targeted the bitmap reports nothing.

The bitmap reuse comes from an optional `QImage*` in the constructor. `m_bitmap` becomes a reference to either the caller's image or `m_ownBitmap`. That member is declared before the reference, so it is already constructed when the reference binds. `GraphPicture` keeps one `m_bitmap` and passes it in both paths. After `PaintErased` its `m_changed` is the whole image, and after `DrawOver` it is `canvas.Changed()`. `LastChange` converts image pixels to window pixels by integer division of the corners, so a partly changed window pixel counts as changed. Probably the window uses this to repaint only that region, which still needs a look.

The uneven text comes from `DrawText` placing each glyph at `n * (x + run.x[i])`, which scales the advances laid out at ratio 1, and their rounding shows as uneven gaps. I keep line breaking and line position from the ratio-1 `layout`. When `n` is not 1, I lay the line again with `glyphs`, the larger font, and draw at its own advances. A left-aligned line starts at `n * x`. A right-aligned line has to end at `n * (x + run.width)`, so its pen starts at that right edge minus the larger run's width. The white cell is then as wide as whichever run is wider and is anchored on the same side, so no glyph pixel falls outside it.

I could have cleared the status area in the window with scaled coordinates. That would fix the remnants, but an identical redraw would still flip pixels to white and back, and the changed area could never come out empty.

The picture test should loop over scales 1 and 2. At each scale it draws a long wrapped status and then a shorter one with `DrawOver`, and checks the result against a fresh `PaintErased`. It checks that `LastChange` lies within `QRect(2, 241, 193, 33)` and is empty after repeating the same draw. A canvas test should show that text at ratio 2 with a -10 font has the same black pixels as a ratio-1 image drawn with a -20 font at doubled coordinates. It should do this for both left and right-top formats.